Playing a level from the keyboard in the replay tool's window is too thin for level authors. The play starts at once and cannot be restarted, paused, stepped or inspected. A recording captures every frame from the start, including failed attempts. There is also no way to play several levels in a row the way the real game does. Authors want two things. The first is a proper test-play: wait for the first key, L restarts, P pauses, N steps while paused, F2 shows frames, button countdowns and switched walls, Escape ends, and only the last attempt is recorded. The second is a `--play` mode that runs levels one after another, with the game's own pacing and controls.

Today WindowPlayer::play opens a window session and installs a KeyRecorder as the InputManager source. It then runs its own loop of session.frame() calls, paced by a local Pacing class built on SystemFrameClock and FramePacer. While the exit has not been reached, it appends each frame's keys to the ReplayFile. After the exit it lingers for LINGER_FRAMES. It prints the exit frame (or, without the exit, the quit frame) and the death count, and returns 0 or 1. That loop has no room for restart, pause, single-step or an overlay. Because recording is tied to every frame from the first, it cannot keep just the final attempt.

I will move the test-play logic into its own TestPlay class, which takes a session and Options and returns a Result. play then shrinks to opening the window session, checking for the window, and handing over. Keeping the logic apart from the window is probably what lets it run and be tested headlessly. The pacing that watch and play shared leaves this file as RealTimePacing, so TestPlay can use the same frame timing. watch is unchanged apart from using it. Printing the outcome and choosing the exit status move to the caller, so the return type becomes TestPlay::Result instead of int.

For the sequence mode I could write another custom loop. But the game already has one that handles pacing, Escape and moving between levels. So playSequence sets up the window session with useKeyboard(), loads the levels through LevelSequence::start, installs StopSignal, and calls GameManager::run(). That way the sequence behaves exactly as in the game, including the game-over screen after the last exit, rather than an imitation of it. The header comment and signatures change to match. The command-line front end gains `--play`, which accepts a folder of .txt files in name order, plus `--force`. It also gains a checkRecordPath step, run before play, that refuses an existing file that is not a replay, refuses a replay unless forced, and checks that the path can be written.

Edge cases for tests. A restart must throw away the recorded keys so far. The recording must begin at the first key of the last attempt and leave out the Escape. Pause and step must not add frames to the recording. A missing window must still end with NO_WINDOW in both new paths. Recording to an existing replay without --force must be refused before any play. A stop signal or a closed window during play should leave the unfinished file behind.